The monitoring orchestrator still passes analysis results around as loose JSON documents, with camelCase keys such as "totalTokens" and "isActive". It is also configured with the command-line run-arguments struct from the core settings header. Because of this, every cycle has to check the shape of the data at runtime, and monitoring is tied to how the CLI parses its flags. I want monitoring to work on the typed analysis result and session blocks, and to take its own small set of options. Its tests should then build typed data and describe failures the way they actually happen now.

Right now the orchestrator tests build each block as a Json object with "id", "isActive", "isGap", "totalTokens" and "costUSD". They wrap the blocks in {"blocks": [...]} and feed that through an AnalyzeFunction that returns Json. Assertions reach into the document with subscripts like (*update->data)["blocks"][0]["id"]. Plan selection and data-manager settings go through core::RunArgs and set_args, which is why the test includes the settings header. The update carries an `args` member, and session callbacks receive a const Json*.

The real need is that monitoring should consume what the analyzer already knows how to produce: an AnalysisResult whose blocks are core::SessionBlock values. It should not depend on the CLI struct. So the orchestrator takes a monitoring-specific options object with plan, filter_models, write_warehouse, warehouse_file and warehouse_retention_days, and the update exposes `options`. I am naming the warehouse flag write_warehouse to match the field on data::AnalyzeOptions. That keeps the mapping in the set-options test direct. The analyze function returns std::optional<AnalysisResult>, and session callbacks get a const core::SessionBlock*. I considered keeping Json and only tightening validation. But that keeps a parse-and-check step between two parts of the same program that already share types. The session-monitor tests for validation messages and for joining error lists go away for the same reason.

The test helpers follow from this. block() fills a SessionBlock with an id, is_active, input_tokens and cost_usd. It also sets cache_read_tokens to 5000, because a token limit should count only what the old "totalTokens" represented and not cache reads. Putting a large cache figure on every block means the plan-based limit cases would change if the limit code started adding cache tokens. The same idea appears in the session-monitor helpers, with cache_creation_tokens. analysis() just moves the blocks into an AnalysisResult. constant() now captures an optional result.

The failed-cycle test needs rethinking. Before, one failure was an empty Json and the other was a block whose "totalTokens" was the string "x". With typed blocks the second case can no longer be built, so it stops being a real failure mode. The failures that remain are an analysis that yields nothing (nullopt) and an analyze function that throws, here a std::runtime_error. Both must leave update callbacks uncalled, with the sleeper stubbed as before so retries don't slow the test.

In the slow-cycle stop test, the gated lambda now returns std::optional<AnalysisResult>(analysis({})) explicitly. That way its deduced return type is the optional itself and not a bare AnalysisResult that has to be converted. The session-callback test keeps its two-step script, active then inactive, and changes only the script's element type and the callback's block pointer type.

The tests should pin down several things. force_refresh exposes the first block's id through typed access. The default limit applies when no options are set, and `options` is empty in that case. Each plan case yields its expected limit, and `options` is present exactly when a plan was given. filter_models, write_warehouse, warehouse_file and retention days reach AnalyzeOptions. Both kinds of failure reach no callback. Beyond this test file, the orchestrator, session monitor, snapshot builder and any CLI glue that converts run arguments into the new options probably all need to move over together, and I still need to check each of them.